The customer picker and the multi-select goods picker can have their grids sorted by clicking a column title. After sorting, choosing a row with OK or ticking rows should act on the rows the user sees, in the order shown. The empty filler rows on a goods page should stay below the real rows. A test should fix this behaviour so that what is ticked matches what comes back.

The picker tests check selection in the model's stored order. Sorting by title is now possible on the master-data grids, using a new test helper header, grids.h, that provides clickTitle and shownColumn. So I want a test showing that the pickers map view rows back to source rows. In TgfdmselForm, I click title 0 on DBGrid1, check that the displayed codes run C00001, C00002, C00003, select view row 0 and press OK. The code file must then hold C00001, which is the row shown on top and not simply whatever sits first underneath. Once the picker sorts through a proxy, it probably needs to translate the selected view row to the source row before it reads the code.

For TwzdmselForm3, I seed five books and click title 1 twice to sort descending. B005 should come first, and row 5, the first row past the five books, must stay empty. That guards the edge case where blank page rows would otherwise sort to the top. I tick view rows 0 and 4 through cellClicked on column 2 and check the √ mark on row 4. After OK, the output should be B005 then B001, in display order. The partner and category windows get similar sorting tests, so the pickers should behave the same way.